The code page table is opened and walked again for every font family in a run, code by code, alongside each subfont's .enc file. Whenever a subfont is skipped, because its .enc file is missing or its .htf file is not created, the walk has to be carefully passed over so the next subfont stays in step. This is fragile, and it repeats the same parsing for every family. I want the table read once per run so that every family takes its values from the same lines. Each family's log should still note an unopenable table, a missing marker, or a table that ends early, including after a family that failed partway.

Today `FontFromEncFiles::Run` opens the code page file itself and builds a `CodePageWalk`, then calls `SkipPreamble`. Each `EncodedSubfont` call pulls the next value with `table_.Next()`, whether or not the row is written. The walk tracks a trail byte, stepping from 0x7E to 0x80 and wrapping at 0xFE, to know when a 190-code block ends and the three lines between blocks must be passed over. That only works while every subfont consumes exactly 256 values. So a missing .enc file or a `FileWritten::NotCreated` result needs `PassOver`, and the walk's `string_view` digits are only valid until the next step. Every family repeats all of this on a fresh stream.

The header comment only says that a line's position decides its code, and the rule that makes the walk unnecessary follows from it: code c of subfont s takes the line at position 256 * (s - 1) + c. So I turn the walk into a `CodePageTable` that `Read` fills once. It skips to the marker and one more line, then records a reference and a line number per position. After every 190th position it passes over `kLinesBetweenBlocks` lines. It stops at `kSubfontCount * kCodesPerSubfont` positions, or earlier if the table ends. `Of(subfont, code)` is then a plain index. A position past the end returns no reference, `linesRead_` as the line, and `tableEnded`.

I could keep the walk and only share the open stream, but a stream can't be rewound per family cheaply, and `PassOver` would stay. Caching whole lines as strings would cost far more memory than storing a small `CharacterReference` plus an int, which the header says is most of what a run keeps. `ReferenceOf` builds "x" and the four digits in a local array and hands back a view. I should check that `CharacterReference` copies those characters rather than keeping the view.

`EncodedSubfont` now takes the table by const reference plus its subfont number. It uses the real `code` argument, and it only looks a value up once the row is written, the .enc line exists, and the line isn't `/.notdef`. The shortage reporting stays as it was: an ended table is recorded as ended after `value.line`, and any other missing reference as lacking the four digits at characters 8 to 11. Because `Of` never advances anything, `PassOver` disappears from `GenerateSubfont`. `Run` takes an `optional<CodePageTable>`, and an empty optional means the file couldn't be opened. It still logs the open failure or the missing marker, once for each family. The caller that runs the families probably needs to read the table once before the loop and pass it in, and that still needs a look. The `std::ref(codes)` wrapper can go, since the functor is now cheap to pass by value.

Edge cases are a table without the marker, which gives no positions, so every written code reports the table ended at `LinesRead`, and a table cut short partway through a subfont. The reserve happens only when the marker was found. The last position, 24064, is not a multiple of 190, so no between-block lines are read after it.

The test should run several families against one table in three cases: a full table, a table that ends ten codes into subfont 94, and a table with no marker. In each, earlier subfonts fail on missing .enc files, and subfont 94 must still get the right rows and the right shortage note. The note gives the line where the table ended and how many codes went without a character. This pins down that positions, not a shared cursor, decide the values.